Several files have gone out of line with the project's formatting style. Include blocks no longer sort alphabetically because "output/line_protocol.h" sits ahead of "decode/" and "input/" headers. Some lines run past the column limit, and trailing comments don't line up. I want everything reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header the include block lists "output/line_protocol.h" before "input/link_defaults.h". That breaks alphabetical order, which the formatter enforces within a block. The trailing comments on the ListenSettings fields are also inconsistent. write_csv has its comment two spaces after the field, iso_times and kiss_out are padded to a column one short of the usual alignment, and reconnect_seconds is padded on its own even though connect_timeout_seconds comes right after it and has no comment. The line_protocol header was probably moved under output/ with its path rewritten in place, which left these blocks unsorted.

The fix is simply to run the formatter rather than hand-adjust. The include moves below the input/ header. The first run of consecutive commented fields (write_csv, iso_times, kiss_out) aligns to one column. reconnect_seconds stands alone after the uncommented sids field, so it gets a single double-space gap. The other touched files need the same include sort, and their over-long add_option and if/for lines need wrapping. No field, default value or statement changes, so the existing tests simply have to keep passing, and the formatter check should come back clean.